A restore from backup currently leaves no mark in the audit trail. Afterwards nothing shows that the records were put back. The restore tool should write its own trail row with a readable Czech name, so that reviewers see that the data was replaced from a backup and when.

The trail names its events through two switches over TrailEvent. trailEventCode gives the stored code, such as "station_copied". trailEventText gives the Czech label. Neither knows about a restore, so the restore tool has nothing to record itself with. I am adding a BackupRestored value after StationCopied in the enum. It gets the code "backup_restored" and the text "Záznamy obnoveny ze zálohy". I put it at the end instead of reusing an existing event, because the trail stores codes, not numbers, so appending keeps every old code the same.

trailEventTextOfCode walks the enum from KitCreated up to the last value. Its upper bound has to move to BackupRestored, or stored restore rows would show their raw code instead of the label. The restore tool then has to append the row. The round-trip backup test should check that the restored content equals the backed-up rows plus exactly one newest row containing "backup_restored".